Two huge-page tests, LargeBlocksAdvisedAndHandedBackSmallOnesLeftAlone and ASlowHugePageLeavesTheRestOfTheRunToSmallPages, each contain the same block of code. It fills a growing_array<double> past three large blocks and then checks that every value survived the moves. Keeping two copies invites drift when one is changed and the other is not. I want this check defined once and shared by both tests. A failure should report how many values were lost. It should not stop the test early, so the rest of each test, including its cleanup, still runs.

Today both tests push count values into values, where count is 3 * kLargeBlock / sizeof(double) + 5. Each push runs under ASSERT_TRUE, with asked passed through. The tests then count the mismatches against items[i] and expect zero. The sequence is copied word for word. I want a single file-level function that takes the array and returns one number: how many values did not survive. Each test then checks that number with EXPECT_EQ against 0u.

That shape is forced partly by gtest. ASSERT_TRUE cannot be used inside a function that returns a value, so the helper cannot keep the per-push assertion. Instead, if push fails at index i, it returns count - i and treats every value not yet pushed as lost. This still fails the test loudly and says how far it got. When every push succeeds, the helper compares all count entries and returns the mismatch count, as the old code did. asked becomes a local in the helper, since neither test reads it afterwards. I could have written a void helper with ASSERT inside. But then the caller would have to check HasFatalFailure, and the failure message would say less.

One behaviour shifts. A failing push used to end the test immediately. Now the test continues. In the slow-huge-page test this means set_slow_huge_page(2.0) still runs after a lost value. In the other test the following ASSERT_GT on huge_interior and the advised checks run against whatever the array holds. That may add a second failure, but it should not be harmful. The tests themselves pin down the behaviour: each expects zero lost values after the array grows across three large blocks, in both madvise and non-madvise modes.